On a narrow terminal the progress line runs past the right edge and wraps, so every redraw leaves broken lines behind. Names with non-ASCII characters are also measured wrongly. The line should always fit the terminal. When space is short, it should give up the least useful parts first and keep the percentages to the end.

Today `ProgressText` always builds 20-cell bars, two of them when there is more than one file. Only the name shrinks, to `room = max(Columns - 1 - counter - bars, 0)`. Once the terminal is narrower than the counter plus the bars, the name is empty but the line is still too long, and it wraps. Everything is also counted in bytes, so a UTF-8 name takes more room than it needs and is cut too early. The drawer keeps `LastLength`, a byte count of the previous line. It is probably used to blank out leftovers, which is wrong for multibyte text. I want to measure display columns with `TextColumns` and `ShortenToColumns`, and store `LastWidth` in columns instead. The code that draws the line has to be checked so it fills that value the same way.

Simply cutting the finished line at the terminal width would drop the percentages, which are the most useful part. So I step down instead. First comes full bars with the name shortened, but never below `ShortestName` columns, or below the name's own width if that is smaller. Then bars of half the cells, then bare percentages. After that comes the counter plus both percentages, then the counter plus the file percentage, and last the file percentage alone. Tests should check that the output is at most `Columns - 1` columns wide across many widths, with single and multiple files and multibyte names. They should also check the order in which parts are dropped.